When the main window closes while other program windows are still open, or when the startup-time report finishes, the program should end directly. Today it instead goes through the close-all-windows path, which can close other windows and ask the user exit questions at a moment when they make no sense.

Two places currently end the program with quit. In reportStartupTime, a zero-delay single-shot timer prints "shown_ms" and then calls QApplication::quit. In main, the main window's closing signal is connected, queued, to QCoreApplication::quit. In the Qt version this probably targets, quit does not just stop the event loop. It sends close events to the open top-level windows, so any other window's close handler runs and may ask its exit questions. The startup report should only measure time and leave, and the main window's closing should end the program even if other windows are still open.

QCoreApplication::exit(0) only tells the main event loop to return 0 and does not touch the windows. That is the behaviour both places need. The closing connection still needs a receiver. Since exit takes an argument and the signal has none, I connect a small lambda with app as the context and keep the queued connection, so the close finishes before the loop stops. I should still check whether any cleanup elsewhere relied on those close events, since windows left open are now destroyed without them. A test should run the program with VUZIRI_REPORT_STARTUP set and confirm it prints the timing and exits with code 0 without prompting. It should also confirm that closing the main window while another window is open ends the process.